When the player inhibits the desktop screen saver, the reason it hands to the session is a hard-coded English sentence. Other system-facing texts are being moved to the language files, so this one should follow the user's chosen language too.

Right now ScreenSaverInhibitor::SetActive calls Inhibit over D-Bus with the application name and a fixed literal, "The player is set to keep the screen saver away". The desktop may show that reason to the user, for example in a power or session panel, so it stays English whatever language is selected. The same kind of fix is going into the update loader's timeout and size messages. I'll use LangText, which takes a key and an English fallback. I could add a new key for a reason sentence. Instead I'll reuse the existing options checkbox text, "frmOptions/chkScreenSaver" ("Temporarily Disable Screen Saver"), which every language file probably already translates, so no new string is needed. That also keeps the desktop's reason in line with the setting the user actually ticked.

The lookup happens only when an inhibit starts, that is when active is false and nothing is inhibited yet. The cookie and m_inhibited handling does not change. I still need to check that LangText can be called this early and from this code path, and that the lang header doesn't pull in unwanted dependencies. A test should pin down two things. With no translation loaded, Inhibit receives the app name and the fallback text. With a language loaded, it receives that language's string for the key.